When the diagram page asks the app to open a file or an address, the request is passed straight to the desktop handler. Only files the app itself extracted should open without a question. A local file or an unknown kind of address should first need the person's agreement. The command-line host cannot ask, so it must refuse these and record the refusal in its log.

Today the dispatcher's ShellExecute hands any non-empty file text to the host's OpenExternally. I am changing it to classify the target. Some targets are refused, some are asked about, and files the dispatcher extracted from the archive open without a question. Asking needs a new host call, ConfirmOpenExternally. The interface's default returns false, which already gives a windowless host the right answer. I still override it in CCliDiagramHost, because every other host call there writes a "host: ..." line to `log`. A silent default would hide from anyone reading that log that a question came up and was answered no. I also update the class comment so it states this behaviour next to the cancelled save dialog.

The implementation writes "host: ask open" followed by the shown name, then returns false. OpenExternally is therefore never reached for that target, and no "host: open" line follows. The browser view gets a real Open/Cancel question instead. The test double records each question and returns a configurable answer. Tests should check both answers. A CLI log for an asked target should show the ask line and no open line.